There is no scenario test for the simulated demo card ("sim:demo"). We need one that pins down how the controller behaves on it. It should be picked as the standard card without being opened, still switch the pump-out valves, and have pressure readings fail because no feature record lists an input range.

The scenario tests already cover each real card type through the parameterised SessionTest suite. The demo simulation behaves differently, so it does not fit that table. StandardCard() should succeed and set PCIcard to 1711, but the driver's DeviceOpen count must stay at zero, because the demo card is selected without being opened. Valve output should still go through, so Pumpout() should drive the plant's valve lines to 25 and set ValveString to "Pump Main Vaccume Opened". Pressure reading is the awkward edge. No feature record is read, so the list of input ranges is empty, and PressMes() should throw IndexError before any driver call.

I'll add a separate DemoTest fixture derived from Scenario rather than another parameter case. The expectations diverge too much to share one body. The test pins down the card number, the zero open count, the valve state and the thrown error. The fault-count constant cleanup elsewhere is unrelated to this test.